The sampled contents comparison used by duplicate search is only tested on files of a few dozen bytes. I want large files covered too, so that reworking how contents are checked cannot silently change which bytes get compared. Matches and mismatches must stay exactly as today.

Today SameContents opens both paths without following links and accepts only regular files. It treats the same inode as equal and different sizes as unequal. Otherwise it reads one byte at every multiple of max(size / 5, 1). I am moving this check out of the duplicate search file into its own unit. MatchesReference will take a TContentsCheck pointer instead of the reference path, probably so the reference side can be reused across candidates. That rework could easily shift the sampled offsets, for example through off-by-one steps or rounding that changes at larger sizes.

The existing sameContents_data rows use 10, 25 and 26 bytes, where the step is tiny. I will add a 100000-byte buffer of 'q', which gives a step of 20000 and samples at 0, 20000, 40000, 60000 and 80000. Changing byte 60000 must give false. Changing byte 60001 must still give true, which pins down that bytes between samples stay unread.